Requests whose header names contain white space should be refused with 400 Bad Request by the asset server itself. Today the server leaves that refusal to the HTTP library's strict client mode, and the comment at daemon start promises it. But how that mode treats white space in a name is not something the server can count on. If such a header gets through, the server and anything in front of it may read the request differently. The refusal should be decided where the server already checks request framing, and the comment should promise only what the strict mode is relied on for.

Right now `framing_refusal` walks the request headers with `gather_body_headers` and collects only the Content-Length and Transfer-Encoding values. It returns 400 when the lengths disagree and refuses transfer codings other than chunked. The daemon is started with `MHD_OPTION_STRICT_FOR_CLIENT` set to 1, and its comment says this refuses both an HTTP/1.1 request without Host and white space in a header's name. The second half is the one I don't want to leave to the library. The header walk already visits every key, so I can note a name holding a space or a tab there. I'll add a flag to `BodyHeaders` and have `framing_refusal` return `MHD_HTTP_BAD_REQUEST` before it looks at lengths or codings. A separate header pass or a new hook would only repeat the iteration we already pay for.

The check uses `strpbrk` on the key with space and tab, the two white space characters a name could carry. Value handling stays as it is, because white space inside values is legal. The flag is set for any header, not just the body ones. So `gather_body_headers` becomes slightly misnamed, but I'd rather keep one pass than rename things now. The strict option stays on, because the missing-Host refusal still depends on it, and its comment is narrowed to say only that.

A test should send a request with a header name containing a space and another with a tab, and expect 400 for both. It should also confirm that an ordinary request and one with spaces only in a header value are still served. Whether the library trims white space between a name and its colon before our callback sees the key still needs a look. That decides whether a case like "Host :" is caught here, and the test should pin down whatever the actual behaviour is.